The window manager is a process-wide singleton that also tracks the main window, and windows reach it and the platform backend through globals. Tests share hidden state and cannot build an isolated manager. Each application should own its window register, and windows should be given it explicitly.

Today a Window calls WindowManager::Instance() to register itself, to decide whether it accepts events, and to find the main window for modal transients and dialog owners. Key accelerators go through a static GtkPlatformBackend::TranslateAccelerator. BaseApplication keeps the singleton's main-window pointer in sync by hand and has to clear it in its destructor and in DestroyWindow. I could have kept the singleton and only added a reset hook, but that still leaves hidden coupling. So the application base owns a WindowManager and passes each window a small bundle: a manager pointer, a main-window query backed by the backend, and an accelerator callback. The manager then stops tracking the main window at all.

With empty links, Accepts must default to true and registration must be skipped. The test should build a local WindowManager, wire only links.windows, and drop the main-window assertions, since that API is gone.